The settings dialogs each carry their own copy of the same "refuse this input" routine, which beeps, shows a critical message box with an OK button, and returns false. OutputSettings and GeneralSettings each have a private helper for it, and InputSettings spells it out inline. The copies can drift apart. The rejection behaviour should be defined in one place and shared by every dialog, so that all three refuse invalid input identically.

Today OutputSettings::refuse takes only the message text and always uses kSettingsError as the title. GeneralSettings::refuse takes both text and title, because takePort needs the "Kaugvoolus" title. InputSettings::ComOK_Click beeps and calls messageBox by hand with its own English title. All three do the same thing: call m_ui.beep(), call messageBox with MessageIcon::Critical and MessageButtons::Ok, and return false. That duplication is the whole problem.

I'll move this into one free function in its own dialogs header that takes the UI object, the text and the title. It returns false so callers can keep writing "return refuse(...)". I considered keeping the one-argument OutputSettings form with kSettingsError as the default title. I prefer an explicit title at every call, though: GeneralSettings and InputSettings pass other titles, and an explicit argument makes it clear which title each message gets. Taking the UI by parameter rather than as a member keeps the helper free of any dialog class. The private declarations go away in both class headers, and each of the three source files includes the new header. I need to check that the UI type the helper takes matches what m_ui is in all three classes, since each is probably a reference to the same interface.

A test should confirm that each rejection path still beeps once and shows exactly one critical OK box with the same text and title as before. It should also confirm the click returns false. The strobe on/off bounds (below 100 or above 1000) and the name-length check should still refuse before the value they check is stored.